The track-frames block test sets up and tears down the audio environment on its own, outside the shared exports test fixture. If it fails partway, the environment can leak into later tests. It should run under the same fixture as the other export tests.

Today TrackFramesTest.BlocksMatchSingleValuesAndRangesOutsideAreRefused is a plain TEST in its own anonymous namespace. It sets BRENVIK_AUDIO to "sim" at the start and unsets it at the end. It contains an ASSERT_EQ on OpenLib, and a failed ASSERT returns from the test body early. When that happens, the unsetenv line never runs and the variable stays set for every test that follows. It also duplicates setup that the ExportsTest fixture probably already provides, since the other export tests in this file run under it.

I'll make it a TEST_F on ExportsTest and drop both environment calls. It then relies on the fixture's setup and teardown, which run whether or not the body bails out early. The separate namespace close and reopen goes too, so the test sits in one anonymous namespace with its siblings.

I still need to check that the fixture's SetUp selects the sim backend. PortAudioWithoutACardGivesBadDeviceId shares the fixture and may change the environment itself, so I also need to confirm that nothing it does reaches this test. The test's own checks stay as they are: the early TrackReadFrames call before OpenLib expecting BRENVIK_OUTSIDE_TRACK, the range checks, and CloseLib returning 0.